A damaged rules file with one huge token makes memory use balloon. One example is a quoted property value that runs on for megabytes. While the property is read, the text is copied again and again. Memory during reading and writing should stay a small multiple of the token's size.

In rufProperty::parse, the whole list text is read into a const QString. For the NAME "VALUE" form, value is then made with text.mid, which gives a second allocation about as large as the text. With a multi-megabyte quoted value, the full text and a copy of it are both live at once, on top of whatever the parser still holds. The copy is the waste. I make text non-const and cut the value out in place. If a closing quote exists (last > first), I truncate at it. Then I remove everything up to and including the first quote, and move the string into value. This keeps the old semantics: the value is what lies between the first and last quote, or everything after a lone quote. I must compute name from text before the string is changed.

The include order also gets tidied so the header comes first. The parser's own buffers and debug output are handled separately, which is probably where other copies live. A test should feed a 16 MiB quoted property made of line feeds, measure peak memory in a child process, and bound it by a small multiple of the size.